On Linux, global hotkeys go through a pointless detour. Bindings store AppKit modifier bits. The coordinator converts them to Carbon bits before handing them to the registrar, and the registrar converts the Carbon bits to X11 masks. The Carbon numbering exists only to be translated back out, and it is one more column in the modifier table that can drift. The registrar should take the bits bindings already store. Separately, a missing X display currently shows up as "Carbon error -9880", a code that means nothing on Linux. That failure should read plainly as "no X11 display".

Today every row of modifierRows carries an AppKit bit, a Carbon bit, an X11 mask and a Qt modifier. carbonModifiers walks the rows to map AppKit bits to Carbon bits. x11Modifiers then walks them again, keyed on the Carbon bit, to produce the X mask. The coordinator calls desktop::carbonModifiers(binding.modifiers) before registerEventHotKey. So the Carbon bits are only a relay between two numberings the Linux side actually uses. I want to drop the Carbon column entirely. I'll give the header named AppKit constants (0x20000 shift, 0x40000 control, 0x80000 option, 0x100000 command) and key x11Modifiers directly on appKitBit.

I could keep a pass-through conversion function, but that would preserve the misleading idea of a separate registrar numbering. Instead the coordinator masks the binding with hotkeyModifierMask, so stray bits like caps lock never reach the registrar. A static_assert ties hotkeyShiftMask and the other hotkey masks to the new desktop constants, so the two definitions cannot silently diverge. The registrar's stored field is probably still called carbonModifiers and needs renaming to modifiers, with the fake registrar and test helpers following. The registrar implementation itself probably needs a look too, wherever it still calls x11Modifiers with Carbon values.

For the error text, I'll add a small failureReason helper in the coordinator. It returns "no X11 display" for hotkeyNoDisplayErr and "Carbon error N" for everything else. The key-taken case stays "Carbon error -9878", which matches what a Mac user would see. The old comment listing the Linux codes goes away.

In the modifier table test, the carbon column and the carbonModifiers checks disappear. x11Modifiers is now checked straight from the AppKit value, including that caps lock (0x10000) and the function key (0x800000) are dropped. The coordinator tests should pin the registered modifiers as AppKit values: 0x120000 for shift-command, 0xC0000 for control-option, 0x1E0000 for all four, 0x100000 for command alone, with extra bits stripped. They should also expect the new no-display sentence.